When a picture file is refused, the user only gets the decoder's plain-English log text, or nothing useful. Nothing separates "not an image", "damaged", "far too short for the size its header claims" and "too large for this machine's memory". A tiny BMP whose header claims an enormous size is still weighed only against the memory budget. The budget is also applied inconsistently beyond the readers, and it is nearly all of physical memory. The wanted outcome is one memory guard that is shared and more conservative, a check that the file length is plausible for the claimed size, and a clear, localized reason for every refusal.

Today the picture-internal header declares MemoryBudgetBytes and SetMemoryBudgetForTesting in the picture namespace. The budget is physical memory minus a margin of an eighth of it, with at least 512 MiB left free. AllocatePicture takes a QString* error, so decoders only carry text back, and Refuse sets nothing but the error. DecodeBMP parses the header and allocates straight away, so a file of a few hundred bytes claiming huge dimensions is judged only on memory. The picture size the header claims never reaches the caller either.

I'm moving the guard up into the vopa namespace as PictureFits and PictureMemoryBudget, set at a quarter of physical memory. A quarter leaves room for the picture's undo copy, a selection and the clipboard. New, and anything else that makes a picture, can then ask the same guard as the readers. The old picture-namespace names become inline forwarders, so existing callers and tests keep working. PictureResult gains a problem kind and the claimed width and height. AdmitPicture takes the result, the file size and a per-format minimum byte count. It records the claimed size and refuses as too short or too large, all before any allocation. AllocatePicture now fills the result as well. Refuse defaults to Damaged, and callers can pass another kind, such as UnknownFormat for a missing BM signature.

For BMP, the minimum is pixelOffset plus two for RLE, because the end-of-bitmap escape alone is valid. For uncompressed data it is pixelOffset plus a stride times ceil(height/8) rows, guarded against overflow. The GIF and JPEG decoders probably need the same treatment, and that still needs a look. Tests should pin down a truncated uncompressed BMP reporting TooShort with its claimed size, a minimal RLE stream still decoding, a lowered budget giving TooLarge, and non-BMP bytes giving UnknownFormat.